The restore-backups window still takes the whole bundle of platform ports and holds its own copy of them, although it only needs the backup-set search and restore operations. Its dependency should be narrowed to the restore operations alone, matching how the other tool windows are being moved onto engine-level operations.

Today CRestoreBackupsDialog is built from a const Ports&. It keeps a copy in ports_ and passes the same ports to CRestoreRows, which builds a CBackupSetList from them. The comment explains that the ports' sink is the main window's, and that is how found sets come back as WM_BACKUP_FILE_FOUND. The dialog's own ports_ copy probably exists only to start that search. CRestoreRows is being reworked to hold a RestoreUseCase& and to expose Find(), Clear() and Rows() over it. So the dialog can take a RestoreUseCase&, hand it to rows_, and drop ports_ and the platform/ports.h include in favour of engine/restore.h.

I keep the window as a CFlowDialog with its own list_, because unlike the startup and uninstall windows it does not move to CListToolDialog here. Show and Open stay as declared. Wherever the dialog now reads ports_, which is probably Open starting the search, needs a look so it calls rows_.Find() instead, and whoever constructs the dialog must pass the use case. The reference has to outlive the dialog. A test should check that opening clears the rows, that reports arriving afterwards add rows, and that a duplicate report adds nothing.